The program folders test `PlacesOfARunningProgram` relies on the XDG configuration folder rule, which only holds on Linux. Now that the code is being made to build and run on Windows, this test would fail there. It should only run where that rule applies.

The `PlacesOfARunningProgram` test sets `XDG_CONFIG_HOME` with `setenv`. It then expects `ChooseSettingsPath` to fall back to a path under that folder, such as `cfg/korrin/korrin.ini`, when the folder beside the program is locked. Finally it calls `unsetenv`. Neither the XDG rule nor `setenv`/`unsetenv` is something I can count on with a Windows toolchain. The Windows settings fallback probably differs as well, though that still needs a look. So the test's expectations describe Linux behaviour only.

I am guarding the whole test with `#ifndef _WIN32`, as the safe-write tests do with their permission case. I prefer that to a runtime skip because it also keeps the POSIX-only environment calls out of the Windows build. The other tests in this fixture stay unguarded, including writability and creating the settings folder on first write. If Windows gets its own fallback rule, it deserves its own test later.